The fax UI plug-in's resource script chooses its help file name ("qlhelpp.HLP" or "qlhelpn.HLP") with its own preprocessor switch. That duplicates the model-to-help-file mapping that other parts of the product also need, and the copies can drift apart. The plug-in should take its model and help file name from the one shared definition. Its gathered resources should also include the phonebook dialog's resources.

Today the script picks kHelpFileName under TELEQUILL_MODEL_P, puts it in a namespace-scope kStrings array, and hands that array to the GatheredScript inside PluginScript(). The driver library's strings and its tests now seem to derive the help name from a model value through HelpFileName, not from a macro or a letter. So I'll ask tq::faxui::PluginModel() for the model and pass it to tq::HelpFileName. Because that is now a function call rather than a literal, the string table moves inside PluginScript() as a function-local static. This follows the existing comment: other files' data must be gathered at first use, not relied on during static initialisation. I also need to add PhonebookDialogResources() to the gathered list, which is why the new phonebook dialog resources header is included.

I still need to check that src/plugin_model.h picks the same model as the old macro. I should also check whether the phonebook dialog's resource IDs clash with those of the other parts. A test should load both plug-in builds and confirm that kHelpFileNameString resolves to the right HLP name for each model. It should also check that the phonebook dialog templates are present.